The conversion can only run against real folders on disk. It is held together by numbered file handles stored on the job, and the readers reach into the job and the host directly. That means nothing can check the exact bytes a conversion writes without touching the file system. It also means nothing confirms that a Working File and a Save All of the same compound give identical output on every platform. A failure to read a source file is also reported as an "internal error". I want a conversion that can be run entirely in memory and checked byte for byte, with read failures reported as what they are.

Today `RunConversion` takes an `int` source kind and sets `job.DestinationDir` from `host.DestinationFolder()`. It builds paths with `JoinPath` and checks them with `FileExists`. The open files live in `job.Files` as numbered handles: `WorkingFileNumber`, `CompoundObjectFileNumber` and the rest. Those numbers have to be zeroed by `ResetHandles` on every error path. The readers, `ReadWorkingFileCompounds` and `ScanSaveAll`, take the whole `ConversionJob` and the `Host`. They drive compound start and end and block writing themselves. Because everything hangs off the job and the disk, no test can supply a source tree and read back the destination without real folders. A read error is not caught specifically: only `DestinationWriteError` is, so a failed read ends up in the `std::exception` branch as "Error interno".

I will split the run into a thin disk-facing `RunConversion` and an inner `RunConversionIn` that receives the places to work in. Those places are a source folder, a destination folder, the program folder, the data file name and an optional injected `TypeLookup`. Tests can then pass memory folders and inspect every written file. `RunConversion` just builds `DiskInputFolder`s for the source and program directories and a `DiskOutputFolder` for the destination. In a dry run it uses a `MemoryOutputFolder` that keeps nothing, which replaces `job.Files.DiscardOutput`. The data file name is the last path component of `job.DataFilePath`. The lookup is built fresh per run from the program folder unless one is injected, so a data file replaced between runs is still read anew without `job.DataFile.Clear()`.

The readers should stop knowing about output at all. I considered keeping the `StartCompound(job, …)`/`EndCompound(job)` style and only swapping the file table. However, the two source formats would then each keep their own copy of the writing logic, and that is where they could drift apart. Instead the readers get a `ReadContext` of tree, platform, messages, report, a sink and the revision code. A single sink class does the writing.

On compound start, the sink notifies the observer and warns if the name held line breaks. For FoxCae it numbers the compound, lists it in the compound list and creates the compound file. On compound end it writes the end line and the revision line, then closes the file. For each block it writes through `BlockWriter`. It counts blocks of unknown type and reports the first `kReportedUnknownNames` of them instead of dropping them silently.

For FoxCae, sequence blocks are listed and their source copied byte for byte. The source is the block's own `.s` file, falling back to `<type>_base.s` from the program folder. If neither exists, the sink raises a warning and counts it as missing. In a dry run the sources are located but never opened.

Edge cases still need care. A missing or unreadable `.wf` must fail the run without opening the destination in the first case. An empty compound list from a Save All must discard the destination. Every path, including `ConversionInterrupted`, must close the run-local `FileTable`. Errors now arrive as `FileError`, and I branch on `WhatFailed()` to report either a write failure or a read failure with `ErrorText` of the errno. `UnknownTypeReport` should take a `RunReport` rather than the whole job.

Callers need to pass `SourceKind` instead of `int`. They also now have to set `job.DestinationDir` themselves, since the host folder is no longer read here; that needs a look at each caller. The readers' signatures change to match the context.

The test to pin down is a worked example: one compound with an ordinary block and a sequence block plus its source. Run it from both source kinds on every platform to FoxCae. It should produce exactly the compound list, the source list, the compound file and the copied source, with no messages.